A damaged layer style file still loads today. That happens when a tag or text is too long or the file ends in the middle of a tag. The zoom-level lists come at the end of the file, so they are lost, and the map then opens but draws nothing at any zoom. Such a file should be refused with a clear reason so that the map does not open.

Today MapXMLLayerControl::Load catches XMLParcerError and simply stops, keeping what it has stored so far. A file cut off inside a tag is worse: the parser still delivers the partial tag and the loop goes on, so nothing marks the file as damaged. In both cases the SCALE lists near the end are missing. The map loads and is blank, and the user gets no hint why. Quietly keeping a partial result helps nobody here, so Load should throw MapStyleFileError instead. It gives a reason and the style file's name, and MapManager::TryOpen can catch it and report the error against that file.

Inside the loop I check parser.LastTagComplete() right after each NextTag(). The catch block turns tokenizer errors into the "too long" error. The header comment and Load's doc need to state the refusal. Tests should cover a long tag, a long text, a long character reference, and cuts inside a start tag and inside an end tag.